Every call into a host object goes through the same wrapper, and that wrapper costs a lot even when nobody is logging calls or planting failures. Plug-ins that walk collections make millions of cheap calls, such as counts and item reads, so the fixed cost of each call adds up. The ordinary call, with the call log idle, should cost little more than the operation itself. Every observable result must stay exactly as it is: status codes, error descriptions, cleared results, logged records and planted failures or nulls.

Today `ComHandle::Run` does everything inline on every call. It goes to `CallLog::Enter` with a lazy argument formatter and then branches on the outcome. For a planted failure or a deleted entity it builds a `std::string` from the operation name. It wraps the body in a try with two catch clauses, and it ends with `Leave`. `Get` also builds a string when given a null result pointer. All of this is a template that is instantiated per lambda, so every accessor carries the string building, both handlers and the log bookkeeping inline. The body's captures probably have to live in memory because the log calls and handlers sit around them. For a getter whose body is one load, that framing is most of the cost.

My plan is to split the call by whether the log is doing anything. When it neither records nor plants, a call needs only the deleted-entity check and the body under a try. So I want a cheap test on the log, `idle()`, which I still need to check or provide on `CallLog`. The fast path goes to a small `Perform`, which takes the body by reference. The logged path goes to a `[[gnu::noinline]] RunLogged`, which takes the body by value, so that copying the captures happens only there. I also move every string-building failure out of line into non-template functions: the planted outcome, the deleted entity, the null result pointer and the caught exception. The handler in `Perform` becomes a single `catch (...)` that calls `CaughtFailure`. That function rethrows with `throw;` to tell `std::bad_alloc` from anything else. This works only because it runs inside the active handler, and its comment should say so.

I keep `Run` as the place where the log is checked, rather than adding a second entry point, because `Get` and every handle already go through it. The semantics must survive the move. `ReturnNull` still yields S_OK and leaves the result Out{} that `Get` set. A planted failure still reports "<operation> failed" with the planted code. Deleted entities keep `kObjectDeleted` and the text "the object no longer exists". The caught exceptions keep E_OUTOFMEMORY with "out of memory", and E_UNEXPECTED with "<operation>: unexpected failure". The logged path still calls `Leave` with the injected flag set for any outcome other than Run. On the idle path there is no `Enter`/`Leave` at all. That is correct only if those do nothing observable when the log is idle, and I need to confirm it in `CallLog`.

The same concern shows up in the code the hot calls reach. `VariantInit`, `VariantClear` and the int constructor of `_variant_t` should become inline, since a plug-in builds a variant for every index. `Curve::SegmentCount` and `Locate` should handle the single-sub-path case inline and leave the index build out of line. `ShapesHandle::Item` looks up `Order()` twice, once for the bounds check and once for the read, so it should look it up once and pass it down. Taking the `shared_ptr` by const reference in `NewShape` also saves a move per shape.

Tests should cover each outcome with the log idle and with it recording. They should check the status codes and error texts above, the cleared result on failure and on a planted null, and the E_POINTER case for a null result pointer. They should also check that recorded calls still show their formatted arguments and the injected flag. A body that throws `std::bad_alloc` and a body that throws something else should each map to their code on both paths.